When a line handler waits on a slow service, it keeps the event loop running. New lines from other connections are then handled inside that wait. Each of those handlers can wait in turn, so the handlers stack up on one thread. The outermost one can only return after every handler above it has returned. Under a steady stream of new connections, the first client may never get its answer. The depth of this stacking needs a cap. Lines that arrive beyond the cap should wait and still all be answered in the end.

Today DispatchLines works through a socket's line queue one line at a time. It guards only against re-entry on the same socket, through FDispatching and the closing flags. A handler such as the test's "SLOW" one loops on Yield while it waits. While it yields, another connection's input can trigger that connection's own DispatchLines. This is allowed because the guard is per socket, so its handler runs nested inside the first wait. Nothing limits the depth across sockets, and the outermost wait cannot unwind until every wait above it has finished. With enough new lines arriving, the first caller starves.

I plan to keep a process-wide count of handlers that are currently dispatching, GNestedHandlers. A global is enough because it is one thread and one loop. The count goes up when dispatch starts, and a small destructor object brings it back down on every exit path, including early returns from the while loop. At the cap of 8, a socket with queued lines does not dispatch. Instead it schedules a single retry through QTimer::singleShot, 20 ms later. A QPointer protects the retry against the socket being deleted, and the retry checks FDestroying before dispatching again. A new FDispatchRetryScheduled member in the header makes sure each socket has at most one pending retry. I considered simply returning and relying on the next readyRead. I rejected it because a client that has already sent its line sends nothing more, so its line would stay in the queue unanswered. That is why the retry is driven by a timer.

Edge cases: the check applies only when FLineQueue is non-empty, so an empty call costs nothing. A socket that closes while a retry is pending is covered by the QPointer and FDestroying checks. The existing FClosing and FCloseRequested checks still run first on every call.

For the test, the record gets a running count and a peak count around the slow wait. Fourteen clients each send "SLOW 300". All fourteen must finish, and each client must read "SLOW done". The peak must be at least 2, which proves nesting still happens, and at most 8, which proves the cap holds.